The line-framing helpers (framing a command or reply with optional checksum digits and a carriage return, checking a checksum, stripping it, classifying control and printable characters) currently live in the serial transport namespace. The module simulator and its tests have to reach into port code just to build or check a line. Framing is part of the wire protocol, not of how a port is opened or read, so it should sit in a protocol-level home that the serial layer, the simulator, the fuzz checks and the tests all share. Framed bytes and checksum results must stay exactly as they are.

Today the simulator line tests build their expected wire bytes with `serial::frameLine(text, checksum)` and check replies with `serial::checksumMatches`. The simulator source does the same: it includes a `line_framing.h`, pushes `serial::kLineEnd`, computes a wrong checksum from `serial::checksumOf` with its own hex digit table, and frames replies with `serial::frameLine`. So a simulator that stands in for the hardware on the far end of the wire depends on the host's serial transport namespace for basic line syntax. That is the coupling I want to remove.

I am moving the framing primitives into `varn::protocol`. The serial layer keeps using them. In its anonymous namespace it pulls `frameLine`, `isControlCharacter`, `isPrintable` and `kLineEnd` in with using-declarations, and it calls `protocol::checksumMatches` in `exchangeOn` explicitly. The simulator gets its own small framing helpers for the faulted replies, such as the carriage return, the framed reply and the non-matching checksum digits, so its source no longer names `serial::` at all. In this test file, every framing call switches to `varn::protocol::frameLine` and `varn::protocol::checksumMatches`.

I could leave forwarding aliases under `serial` so the tests need no edits. That would keep two names for one thing and hide where framing really belongs. I could also add a using-declaration at the top of the test file. But it is clearer here to write the full `varn::protocol::` qualification at each call. The reader then sees that the expectations come from the host's protocol framing, not from the simulator's own helpers. That keeps the tests an independent check on the simulator.

The behaviour must not drift, and a few expectations anchor it with literal bytes rather than a call to the framer. `"!01000000A518\r"` pins the checksum of the DI reply. `"?04A3\r"` pins a signed reject. The `#01DC016C` command carries its digits by hand. The `substr(5, 2)` trick takes the two digits that `frameLine("$01XX", true)` appends after the five-character text, so it relies on the checksum digits coming straight after the text and before the CR. The wrong-checksum test checks that the reply is 14 bytes, that positions 11 and 12 are hex digits, and that `checksumMatches` fails on the text without its CR. It also covers the case with checksum off, where two digits are still appended. The truncated-reply test compares against the first half of the framed body. All of these should pass unchanged once only the namespace moves.

Other places have to follow the same rename. These are the HART slot module test, the module server pacing test, the fuzz `checkLine` harness (with `isControlCharacter`, `checksumMatches`, `stripChecksum` and `frameLine`), and the parameterised `SimFaultOnEveryLine` fixture in this file, whose `send` and expected reject bytes go through the framer. Any remaining `serial::` use of these names elsewhere still needs a look, because a missed one will fail to compile rather than misbehave.

No new test is really needed for the move. The existing cases already pin the signed and unsigned framing, checksum rejection of lower-case or missing digits, and each fault kind on every line host. The literal byte strings are what guard against the relocated functions producing different output.